Received digital-mode text and offered calls always go to the QSO window, even while a contest window is open and in use. A contest operator has to copy calls and exchanges over by hand. When a visible contest window is open, a clicked call should go into its call field and any other clicked word into its received exchange. Offered calls should go through the contest's own offer, so duplicates are refused.

Today handWord drops a clicked word into whichever QSO entry field last had the focus, falling back to the call field, and takeEvents puts offered calls only into an empty QSO call field. Nothing knows about contest windows. I'll let DigitalWindows ask for the active contest form through a callback that TStartForm sets. A callback avoids a hard dependency on the contest manager. Offered calls then go through the contest controller's OfferCall, which decides about duplicates and an already filled call field. A clicked word needs sorting into the call field or the received field, so I need a classifier beside WordAt in ReceivedText.

LooksLikeCall accepts 3 to 15 characters made of letters, digits and '/'. It must contain a digit and must not be a valid locator. It rejects two leading digits, which looks like a serial. It needs a letter before the last digit, which rules out "5NN" and "14K", and a letter after the first digit, the suffix. That still admits "4X4A", "K1A", "9A1A" and portable forms like "f/dl1abc/p". It rejects "599", "001", "TEST", "1A", a hyphenated "DL1ABC-1", an over-long word, "JO62QM" and "001JO62QM". The test should pin down exactly these cases. The window that gets activated also has to follow whichever form received the word.